When someone passes a very long argument to the converter, such as a 10,000-character graduation name, unit, separator, unknown option or sensor coefficient, the usage error repeats the whole text. The result is one enormous line, roughly 20 KB for a long coefficient. Error messages should quote a long name or value by its beginning and end only, the same way long texts that are not numbers are already quoted. Messages about short arguments should read as they do now.

Today `CheckSeparator`, `ReadUnit`, the unknown-option branch of `TakeOption` and `NamedSensor` build their `UsageError` by pasting the user's text straight into the message. The sensor-coefficient errors elsewhere in the CLI do the same. They also pass `EConvertError::Message()` through untouched, so one bad coefficient can appear in full twice: once in the sensor name and once in the number error. Nothing bounds the length, so a mistyped or machine-generated argument floods the terminal.

The message text helpers already have `Excerpt`. It keeps the first `ExcerptPart` (32) bytes, the bytes around a stop position and the tail, joins the gaps with "…", and cuts only between UTF-8 characters. I would rather reuse that than write a fixed-length truncation, which could split a multibyte character and would not match how number errors are quoted. A name or option value has no place of its own to keep in view, so a small `Shortened` helper can call `Excerpt` with the stop at the end of the text. For a failed coefficient, a `ShortenedMessage` can rebuild the `EConvertError` from an excerpt taken around `StopsAt()`, so the part where the text stops being a number stays visible. Short texts should probably pass through `Excerpt` unchanged, which keeps existing messages and tests intact. Each call site in this file quotes the text, so wrapping it there is enough. I also reflow the long `clashes` line while I am in `CheckSeparator`.

A test should feed 10,000-character arguments through `ParseConverterArguments` for graduation, unit, separator, unknown option, a bad coefficient and a wrong coefficient count. It should compare each full message exactly. Note that the "--" of an option counts toward its first 32 bytes.